The stored-property registration for TsCtrlSkinData no longer builds once SetHUEOffset and SetSaturation have more than one overload. Loading saved skin data must still set HUEOffset and Saturation through the plain integer setters, so the class keeps reading its stored values.

Right now the TsCtrlSkinData meta class passes the bare member pointers &TsCtrlSkinData::SetHUEOffset and &TsCtrlSkinData::SetSaturation to b.Integer. That only works while each name refers to a single function. Once a second overload of these setters exists, the name is an overload set. b.Integer most likely deduces the pointer type from its argument, so deduction fails and the registration stops compiling.

I want to pick the overload explicitly at the call site. I'll add a local alias, Setter, for void (TsCtrlSkinData::*)(int) and static_cast both pointers to it. I could wrap each setter in a lambda instead, but I'm not sure b.Integer accepts callables. The cast also keeps the existing member-pointer form. The cast only resolves if an overload with exactly the void(int) signature exists, so I need to check both setters still declare that one.

A test should load stored skin data and confirm that HUEOffset and Saturation come back with the stored integer values.